The record file's rules are spread through the record-handling code: its line format, how long it may stay held, the rule that nothing is appended after a half-written line, taking back a line whose id could not be listed, and forcing it to disk before the seen-id file is replaced. The seen-id list already keeps its own promises; the record file does not. Its rules should live with the file itself, with the same file contents and the same guarantees, so that record handling only puts the two in order.

Today RecordHandling owns the record file as a std::unique_ptr<WritableFile> and keeps its state in loose members: record_file_held_since_, record_file_refused_ and seen_id_file_refused_. RecordLine formats the line with the "----" separator and CR LF, HandleFeedRecord notes the file's size before appending so it can Truncate back to that point, and HeldRecordFile reopens the file once kHoldFilesAtMost has passed, pausing with kLetFilesGo and then catching the seen-id list up. SaveSeenIds separately opens the file with create=false only to Sync it, treating "missing or read-only" (any error other than kBusy) as fine and "busy" as not fine.

The trouble is that two promises sit in the wrong class. SeenIdList's comment on Add already says nothing may be appended after a kPieceLeft, yet the flag that enforces it is kept by the caller, so any other caller of Add could break the rule. The record file has the same rule, plus the take-back and the sync-before-save rule, all inline in the caller. I want one record-file object that holds the file, formats and appends a whole line, remembers where its last line started, refuses further appends after a piece is left, takes the last line back on request, releases with a Sync, and says whether the seen-id file may be replaced now. SeenIdList gets its own refused_ flag: Add returns kFailed while it is set, and ForgetRefusal clears it, which BeginRun calls for both files.

I could instead keep the flags in RecordHandling and only pull out the line formatting, but that leaves the core problem: the refusal has to be checked at every call site. Moving it next to the append means the file guards itself. The header comment of RecordHandling then only has to state the ordering: a record counts as stored once both files have it, and a refused id takes its line back.

Edge cases to keep exactly. The duplicate check must still happen only while the record file is held, and catching up from the seen-id file must happen whenever the file has just been taken, not on every record while it stays held. So the hold call reports whether it actually took the file, and CatchUp runs only then. The held-too-long check must not trigger ReleaseFiles and the pause when nothing is held; the old code only paused if a file was open, so the new held-time report has to behave the same way for an unheld file. If TakeBackLastLine fails, the id still goes to seen_ids_.Remember as before. In SaveSeenIds the new readiness check must keep the old answer: missing or read-only counts as ready, busy past kBusyFileWait does not, and the sync happens before seen_ids_.Save. Afterwards I release the file explicitly, since it no longer drops out of scope as the local pointer used to.

Other places need to follow. The record file's path is now passed in the constructor, so the record-file member is built from RecordFilePath() and deadline_ before seen_ids_; the member order in the header has to match the initializer order. SeenIdList's Add comment changes to say the refusal is its own, and the file-name constant moves next to SeenIdList. The RecordHandling header sheds the old members and the file-format comment, which moves with the new class.

Tests should pin down that a piece left in the record file stops further lines until BeginRun, and likewise for the seen-id file through Add returning kFailed; that an id refused by the seen-id file removes exactly the line just appended and nothing before it; that CatchUp runs only when the hold newly takes the file; and that saving is refused while another holder keeps the record file busy but allowed when the file is missing.